The copy and move assignment operators of thread_safe_ptr each spell out the same relinking sequence: save the old deleter, leave the current ring under the shared mutex, join the new one, then free the old object outside the lock if this handle was its last owner. Keeping two copies of this delicate sequence invites drift. It should live in one place, with no change in behaviour.

Both assignment operators copy `inherited` from the other handle and then follow the same steps. They capture `this->deleter` as `oldDeleter`. Under a `MutexLock` on `sharedMutex()` they call `leaveLinks()`, which returns the object pointer `last`, and then attach to the new ring. Only after the lock is released do they call `Links::destroy(last, oldDeleter)` when `last` is non-null. The only part that differs is the join. Copy assignment calls `joinAfter(other)`. Move assignment calls `takePlaceOf(other)` and clears `other.inherited`, both still under the lock. The risk is that a later edit reorders one copy. If the destroy happens inside the lock, or the deleter is read after the join overwrites it, a deleter that touches other thread_safe_ptrs could deadlock or use the wrong deleter.

I'll add a private noexcept template, `relink`, that takes the join step as a callable. It keeps the deleter capture, the locked leave-then-join, and the unlocked destroy in that order. Each operator then passes a lambda, and for move that lambda includes clearing `other.inherited` so it stays under the mutex. I chose a template callable over two helper overloads so there is only one copy of the ordering. The self-assignment guards stay as they are. The existing tests for copy, move, and last-owner destruction should still pass. A test that the old object is freed exactly once with its own deleter is worth having if it does not already exist.